The About box shows the icon, the program's name and version, and a line on what Kitvane does, but it says nothing about the licence. Users should see the copyright and licence terms in the About box on both the Qt and the native Windows builds.

Today the Qt CAboutDlg lays out a QGridLayout. The icon spans rows 0–1 in column 0, the name and purpose labels sit in column 1 on rows 0 and 1, and the OK button box spans row 2. To show the licence I add a third label under the purpose text at row 2, column 1. The icon's row span grows to 3, and the button box moves down to row 3. The text comes from the KITVANE_LICENCE_LINE macro, the same way KITVANE_VERSION is used, so the Qt and Win32 dialogs cannot drift apart.

The Win32 dialog needs matching changes. It gets a new static control with its own ID after kPurposeText, a taller dialog, and the OK button moved down. The header comment should mention the licence. The tests should pin the text. The Qt test checks that the about text contains "Licence: MIT". The native test reads control 1102 and expects "Copyright 2026 The Kitvane developers. Licence: MIT."